Some source lines run past the project's column limit. In the page-printing code, the timestamp assignment for the PDF file name is one example, and the drawing and dialog sources have more. These lines should be rewrapped to the project's formatting style so the code reads consistently, with no change in behaviour.

In printPageImage, when an output folder is set, the code builds a timestamp from QDateTime::currentDateTime() with the format "yyyyMMdd_hhmmss_zzz". It joins that to the document name to form the PDF path. The declaration of stamp sits on one line that is too long for the column limit. I break it after the assignment operator and indent the continuation, which is how the formatter handles long initializers.

The format string, the QDir check and the file path logic stay exactly as they are. Only the whitespace changes. The same pass reformats other files: case labels are indented, one-line function bodies are expanded, and long calls are rewrapped. So I apply one formatter configuration everywhere instead of fixing this line by hand. No test needs to change. Building and getting identical behaviour is enough, and a formatter check would show that no file drifts again.